The ActiveX host control keeps its hosted object and its COM site as raw pointers, and it releases them by hand. It does the same with the screen DC it uses to size the object. Every early return or failed creation path is a chance to leak a reference or release one twice. Ownership should be automatic and exception-proof so these paths cannot go wrong, with no change in behaviour.

Today CActiveXUI holds m_pUnk as an IOleObject* and m_pControl as a CActiveXCtrl* that carries one reference. The constructor nulls both. ReleaseControl, Abandon and the creation code have to call Release at the right moments. CreateFromModule hands back a raw IUnknown* that the caller must remember to release. SetPos pairs GetDC with ReleaseDC by hand. That manual bookkeeping is where leaks and double releases come from. The sibling classes, CActiveXCtrl and CActiveXEnum, have the same problem with their own ReleaseInterface helper, so I want one approach for all of them. I will switch the members to CComPtr from core/Handles.h and have CreateFromModule return a CComPtr<IUnknown>. In SetPos I will scope a CWindowDC so the DC is released before SetExtent runs.

The call sites have to follow. Null comparisons become boolean tests. OleLockRunning needs Get() instead of the raw pointer. The constructor no longer initialises the two pointers. ReleaseControl and Abandon should probably call Reset rather than Release, and they still need a look to confirm the release order is the same: site detached before the object goes. Tests should check that creating and releasing a control leaves no extra references on either the object or the site. They should also check that a failed module creation abandons cleanly and is not retried on later layouts.